When a drawing in the editor has clues that fit more than one picture, the editor does not say where the choice lies, so the author has to guess which cells to change to make the puzzle unique. After each change, the editor should frame the cells in which two fitting pictures differ. When only one picture fits, there should be no frames, and a game should never show any.

The test file for the editor's rules already counts solutions with contaSoluzioni, which returns an EsitoSoluzioni. From the way it is built in braces, that result probably carries an Unicita verdict and two pixel strings. So the information needed is already there. What is missing is a small pure function, placed beside the count in model/Ambiguita.h, that turns the result into cells. For every cell it compares the two pictures and lists, row after row, the positions (row, column) where they differ. Keeping it pure lets me test it without a window, and the editor's segnalaAmbiguita only has to hand its result to the board.

The edge cases need pinning down. Unica and NonVerificata must give nothing even if two strings are present, because a count that stopped early settles nothing. A picture whose length is not side times side must give nothing, for example a second string one pixel short. So must a side that does not match the pictures. The test uses a two-dot diagonal. Its clues give exactly the four-cell swap {0,0},{0,1},{1,0},{1,1}, and handing in a different second picture gives exactly the cells where it differs from the first. On the editor side, a window test and a benchmark check the frames through redraws, undo, and a game that draws none.